When "view all" is pressed on the bills or events panel and there are no records, a "No Records Found" box pops up with an "Error" title. Nothing has failed. The list should stay empty and show "No Records Found" inside itself, with no dialog.

Right now the bills list is a plain QListWidget. BillsPanel::Show_All2 calls tell() with "No Records Found" and an "Error" title whenever fillList returns 0. The events panel does the same in Show_All through the prompter, using EventTexts::kNoRecords and kErrorTitle. An empty store is a normal state, not an error, so a modal box titled "Error" gives the wrong signal. I plan to make lstBillMinder and lstData lists that paint a hint when they hold no rows. Using a placeholder list item instead would fail, because it could be selected and clicked as if it were a bill or event. The hint is "No Records Found" for bills, and EventTexts::kNoRecords for events.

Show_All2 keeps calling fillList but ignores the count. Show_All clears the list on an empty store so that stale rows don't stay behind. Other callers that read the count or rely on the message may need a look. The tests should check three things after view-all on an empty store: nothing is shown through the prompter, listed() is empty, and hint() on the named list equals "No Records Found". The existing events test that counts one prompt must change to expect no prompts.